Whenever the heat data is recomputed, the editor's status bar should notify the views only when a panel's text actually changes, sending one notification per changed panel. When nothing changes, it should stay silent. Listeners then do not repaint or react for no reason, and a real change, such as adding heat sinks, is still reported once with the correct dissipation text.

The test I want drives DesignEditor::UpdateHeatData and watches the paneChanged signal carrying an EditorPane. I still need to check what UpdateHeatData and the status bar's text setters do today. Probably they emit for the Status pane on every recompute whether or not the text moved, or they do not emit in a way tied to real text changes. The fix belongs where the status text is set. The setter should compare the new text with the stored text per column, such as "colHeatDissipate", and notify only when it differs. Emitting once per changed panel, and never on an unchanged one, keeps the signal meaningful. That is better than suppressing the emit higher up in UpdateHeatData, which would have to know which columns moved.

The test is table-driven and runs in order against one editor. First, a freshly loaded design recomputed with no change: no notification, and the text reads "Heat Dissipation: 10 ". Second, SetHSCount(12) on CurrentMech: exactly one Status notification, and the text becomes "Heat Dissipation: 12 ". Third, a repeat with no change: no notification again. I clear the recorded list right before each UpdateHeatData call, so anything emitted by the change itself is not counted.